Tests that need a port where nothing answers get one from `unused_port`, but that port is free again as soon as it is returned. Another test process running in parallel can bind it and then answer or stall in its place, which makes the tests flaky. The port should stay refused for the whole run.

Right now `unused_port` calls `bound_socket` to get a port the kernel picked, closes the descriptor, and returns the number. Once the socket is closed the port is free again. A test that expects "connection refused" on that port is racing every other test process on the machine, which may be handed the same port and start listening. The test then gets an answer, or a hang, where it expected a refusal. That is a real hazard now, since the new event catalog tests serve a portal and repositories on loopback.

The fix is to keep the socket bound and never call listen on it. Connections to it are still refused, and nobody else can bind the port. I keep the descriptors in a function-local static vector for the life of the process, guarded by a static mutex because tests may call this from several threads. Each call holds one more descriptor, which is fine in a test binary. Callers need no change. A test should check that a connection to the returned port is refused.